The virtual stick's EEPROM file is saved by writing a ".tmp" file and renaming it. Nothing is flushed to disk, links get replaced and the file's permissions are lost. A crash or power cut can leave the file empty or partly written. Saves should leave either the old bytes or the new ones, whole.

Today WriteEepromFile writes a fixed file + ".tmp" with an ofstream and renames it over the EEPROM file. Nothing is flushed, so after a power cut the name can point at a file whose data never reached the disk. The rename replaces a symbolic link with a plain file and drops the old file's permissions. A stray ".tmp" left by another process gets truncated and reused. The text-file writer in this header already follows links through the resolving logic inside WriteTextFileReplacing. I can pull that out as a helper and add a byte-oriented replace that never writes in place. It makes its temporary exclusively, tries numbered names, and copies permissions. It renames the temporary over the target and then flushes the folder. It refuses a read-only file, one with several links or one owned by someone else, and an unwritable folder. In those cases it returns false and leaves the file as it was.

This needs a platform call that creates a new file and flushes it, and that fails when the name is taken. SimStick then hands its stick a store callback instead of syncing on its own. I should still check where Sync was called. Tests should pin down the following. A symlinked path keeps its link and the target gets the new bytes. A taken "…1.tmp" is skipped and left untouched. A read-only target returns false with its bytes unchanged. A missing file is created. No temporary is left behind after a failed rename.